The HCK image loader takes a header's width and height and goes straight on to reading and placing the planes, with no limit on picture size. BMP and JPEG each check their own pixel limit. A huge HCK header can therefore demand enormous memory. HCK pictures should be refused under the same size rule as the other formats, before any planes are read, with a clear message in the user's language.

Right now THckImage::LoadFromStream checks the signature and rejects negative dimensions. It returns early when RawSize() is zero. Otherwise it goes straight to SeekPage, ReadPlanes and PlacePlanes, and nothing bounds Width × Height. BMP and JPEG used to have their own constants, kMaxBmpPixels and jpeg::kMaxPixels, and they are moving to the shared PictureBudget admission check. So HCK should call the same imaging::AdmitPicture rather than get a third private constant. That keeps one limit, and one localized EPictureTooLarge message, for every format.

The call belongs after the corruption check and the empty-image return, so that a zero-size picture still loads quietly. It also goes before SeekPage, so nothing is read or allocated for a refused picture. The per-label total is probably charged elsewhere, through the bitmap resource. A test should give a header past the single-picture limit and expect EPictureTooLarge with no change to the bitmap. A header just inside the limit should still load.